The import report and the archive unpacking produce messages that read badly or ignore the chosen language. The summary says things like "1 entries added, 1 records skipped" and never mentions values the import quietly changed, such as a placeholder year or a 29 February without a year. Refusals of archive members (bad path, folder, link, too large, damaged) are built in English only, and unreadable or empty text files get no message of their own. All of these should read correctly in every supported language, because users rely on the report to see what happened to their data.

Today ImportSummaryText fills a single text, kTextImportSummary, with the added and skipped counts, whatever the numbers are. The archive code builds its errors by concatenating MemberText(name) with fixed English phrases, so they bypass GetText entirely. Every message the program looks up through GetText has an integer id declared in this header, and the doc comment on each constant gives its English wording. So the first step is declaring ids for every new message, before the report and archive code can switch to GetText and Format.

For the summary I'll give the singular cases their own whole sentences: one added, one skipped, and both one. Building plural endings from fragments doesn't work across languages. The adjusted-values count is a separate sentence appended to the summary, with a singular and a plural form, and nothing appended when the count is zero. After the listed adjustments, one text counts the rest. The change reasons are the placeholder year 1604, 29 February without a year kept as 28 February, and ignored further birthdays. The archive refusals each get an id taking the member name, with extra parameters for the megabyte limit and the library's error words. A date that cannot be read, a file that isn't text, and an empty file complete the set.

The ids have to be unique and match the language tables. kTextSkipDateOfLabelUnreadable takes 268, not the next free number, so I need to check that 260 isn't already used elsewhere before settling on it. Each language file also needs the new entries. Tests should cover the four summary combinations, the adjusted-count suffix at 0, 1 and more, the "more" line past the limit, and the archive messages coming out of GetText. They should also check that the megabyte figure rounds up.